The Loan Amortizations page gives no view of private mortgage insurance. A user with a low-down-payment loan cannot enter a home value and premium to see where insurance starts and ends, or what dropping it early with extra payments saves. The page should offer that, and the schedule, chart and printout should all reflect it.

Today AmortPage builds its fields, wires the calculate, extra-payment and chart buttons, and feeds AmortChartView from AmortModel's rows plus the mortgage principal. tableData() emits one row per payment with interest-to-date, extra principal and balance, and nothing about insurance. I want the insurance UI and its state held in their own MiPanel, owned by the page through a forward-declared pointer in the header. The alternative of widening AmortPage with more fields and handlers would bloat a class that already juggles table, chart and extras. The panel needs the host for the mortgage and the page for parenting and its summary property, so it takes both.

There are three integration points. updateChart first calls m_mi->refresh() so the insurance results follow recalculations. It adds the panel's chart marks only when there is a schedule. tableData appends the panel's column last, so the existing columns keep their positions. The panel probably adds nothing until insurance is applied. Tests should cover printing with and without a home value. The MI summary label must be empty without one and match the page's summary property with one. The chart should carry two mark labels only when it is shown with insurance.